Stepping back or forward in the viewer's history breaks when an event handler fired during the reload shows another page or changes the history. The viewer then scrolls and fills forms from a stale or freed entry and moves the cursor onto it. Whatever the handler did should stand, as the new page and its history entry.

SetHistoryIndex takes a reference to *HistoryPositions[at] and then calls LoadFile when the file or document kind differs from the current one. LoadFile raises handlers such as OnProcessing, and one of those can call LoadFromFile. That adds a history entry and, with a small max count, drops the one stepped to. Afterwards the reference may dangle. The code still scrolls to the old ScrollPos, applies its FormValues and sets HistoryCursor to an index that now means something else. To fix this I copy the file, kind and scroll position before loading, and I note pageGeneration_. After the load I stop if the generation moved by anything other than what our own load accounts for (one if we loaded, none if not). I also stop if index `at` is past the end or no longer names the same file. Only then do I scroll, look the entry up again for form data, move the cursor and raise the notifications.

The test to write keeps a history of two, loads a then b, and has OnProcessing load c once a is shown. After stepping to index 1, the current file should be c, the history {c, a}, and the cursor 0.